When the current directory cannot be determined, the old page folder cleanup still lists every matching entry, both when clearing old pages and when collecting folders left behind by a run that ended early, only to skip each one. The empty-directory check is buried in the per-entry condition, which makes the logic hard to follow. Restructure it so this case is handled once up front. Behaviour must not change: leftovers are still deleted directly.

Today `old_page_folders::clear` calls `platform::current_dir()` and then loops over `platform::find_entries(".", spec, false)`. Each entry is skipped unless it is a directory, `here` is non-empty and `platform::tree_removable` accepts it. Entries that pass are renamed to `PREFIX` plus the pid and a counter, and recorded in `moved` by absolute path. Afterwards `diverse::deltree(spec)` removes whatever is left. `start` repeats the pattern: it scans for `PREFIX*` directories and tests `!here.empty()` for each one. An empty `here` therefore makes both loops do nothing, yet they still list the directory. The condition is also hard to read, because it mixes a property of the whole run with properties of one entry.

I'll move the renaming loop into a private member, `move_aside(here, spec)`, declared in the header next to `moved`. `clear` will call it only when `here` is non-empty, and will still call `deltree(spec)` unconditionally afterwards. In `start` I'll put the leftover scan inside a single `if (!here.empty())` block and note that it picks up folders from a run that ended early. The per-entry tests then hold only entry properties. I prefer this to a simple early return in `clear`, because that would skip `deltree` and change behaviour.

Behaviour must stay the same. `count` was not incremented for skipped entries before and is not now. With an empty `here` nothing is added to `moved` or `folders`, so `start` still returns early. A test should pin down that matching files and non-removable folders are still deleted synchronously, that removable folders end up under `PREFIX` and are removed by the thread, and that stray `PREFIX` folders from an earlier run are collected.